Several sources, including this test file for the results tables, the code that writes those tables, and the correlation-command and batch-program tests, are not laid out the way the project's formatter lays them out. Running the formatter on them rewraps long calls, initialiser lists and lambdas. That churn shows up in unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly, with no change in behaviour. The CSV headers, expected values and test outcomes must stay exactly as they are.

The test file for the results tables has several blocks wrapped by hand. The `study(...)` call in the known-stretch test breaks its node list across two lines. The expected header vectors for `nodeResultsCsv` and `elementResultsCsv` open their braces on one line and continue on a hanging indent. The table of `cases` is packed two tuples to a row, with the last entry's `std::sqrt` split mid-expression. In the unmeasured-nodes test, the `dotAt` lambda puts the inner lambda body on its own lines. The `std::tuple` of `has_value()` checks also breaks in a way the formatter would not. None of these are wrong, but they are not what the formatter produces.

The cause is plain drift. Code was written or edited by hand, or under different settings, and never re-run through the formatter. The same drift exists in the code that writes the node and element tables, in the correlation-command test and in the batch-program test. So I want to format all of them together, not just this one file. Otherwise the next person who saves any of them with format-on-save gets a noisy unrelated change.

I could realign the `cases` table by hand into tidy two-column rows, which reads nicely. But the formatter will not keep that layout. Once the final `sd_value_MPa` entry no longer fits beside its neighbour, the formatter puts one tuple per line. Hand alignment would simply be undone again. I could also protect the table with formatter-off markers. That only adds a special case for little gain, because one entry per line is easy to scan. So I take the formatter's output as it comes, including the hanging `EXPECT_EQ(` forms where the first argument no longer fits after the open parenthesis.

This has to be a pure layout change, so the places where layout could touch meaning need checking. The header string vectors must keep the same names in the same order. Here that means node, free_x_px and the rest through not_found, and element through sd_value_MPa. They must still agree between the writer's `appendRow` calls and the tests' expectations. In the batch test, a French message literal is split into adjacent string literals. Moving where the break falls between adjacent literals leaves the concatenated text unchanged, as long as no characters move across the split. The row of empty strings for elements without measured corners must keep its count of empty fields. Rewrapping must not drop or add a `""`. The conditional that picks `displacementCovariance` or the `kUnset` covariance only moves its line break.

Nothing else should need to change. No identifiers, values or tolerances move. The expected numbers stay the same, such as the 0.4 MPa average, the -1.4 MPa syy and the `1e-12` tolerance. The `5 * 9 + 2 * 36 + kBarPoints` dot count and the `"0,8"` maximum text also stay untouched. The remaining test files are probably worth a run through the formatter too, in case more drift is hiding there.

No new test is called for, since behaviour does not change. The pin is the existing suite. The known-stretch test, the unmeasured-nodes test, the correlation-command tests and the batch-program tests should all pass exactly as before. Running the formatter again over the touched files should then produce no further edits. That second check is what shows the files have settled.